When values are exported to a delimited text file, every column that may contain line-breaking bytes gets searched again after its text has been written. Those bytes are CR, LF, the separator's first byte and, when quoting, the double quote. For long text values this second pass over the output bytes costs time in an export path that is otherwise tuned for speed. The wanted outcome is that a value already known to hold none of those bytes skips the search. Output must stay byte-identical, in both ANSI and UTF-8 output.

Today FileBuffer::appendText narrows text with WriteUtf8Text or WriteAnsiText straight into its storage. The stream writer then marks where the value starts with out.size(). If the column is in searchedColumns, it scans Since(out, start) for the separator, line breaks or quotes. The narrowing already walks the ASCII text in blocks through NarrowAscii. That makes it the natural place to notice those bytes at no extra cost, instead of reading the same bytes a second time.

I plan to give the buffer a LineByteWatch, configured once through watchLineBytes with the separator's first byte and whether quoting is on. appendText copies the watch, passes it down, and counts the text's size as clean only if the watch stays clean. A value begins with startValue, which resets that count and returns the offset. Mark then calls it instead of just reading size. cleanSince(start) holds only when every byte since start came from clean, watched text. Bytes appended in other ways, such as number or date bytes copied straight in, are never counted, so the search still runs for them. That is the conservative side. In WriteAnsiText, non-ASCII text and the Windows path spoil the watch. In WriteUtf8Text, non-ASCII text spoils it too. So only pure ASCII runs can ever skip the search. ReservedBytes has no watch, so its MayHoldLineBytes always returns true. If the separator is empty, I watch '\n', which LF is watched for anyway.

The test has to pin down block boundaries. It should cover lengths 8 through 70 with CR, LF, ';' or a control byte placed at every position, and each must come out not clean. For '"', the text must count as clean only when quoting is off.